When a procedure is described by the prototype of a function with a different name, such as "name" described through its decorated form "_name", its printed header shows the prototype's name rather than the procedure's own. The header should keep the procedure's own name, so the output identifies the right procedure.

Right now Proc::Print asks function->PrintPrototype for hypertext with escaped names and writes that text out as it is. The prototype carries the function's name, so a procedure matched to a prototype under another name, like the decorated "_name" of "name", prints under the wrong name. The else branch already uses NameText() when there is no prototype. I'll keep the prototype's type links and formatting and only swap the name. I'll build the escaped forms of both names with AppendHypertextName, find the first place where the function's escaped name is followed by "(", and replace just the name part, leaving the parenthesis. Matching on the "(" keeps a type name that happens to contain the same text from being replaced.

Edge cases: when the procedure has no name, or an empty one, or its name equals the function's, nothing is rewritten. An empty escaped name or no match leaves the text untouched. A test should print a procedure named "name" whose prototype is "_name" and check that the header reads "name(" with its parameter types intact, and that a procedure with the same name prints as before.